The interpolation scenario runner's "step" scenario only tests a sounder clock that jumps back 60 seconds. The scenario cuts off the fixes so that pings 3020 and 3021 are left waiting, then restarts the sounder. A real restart can land much further back, for example after a clock reset of hours. We want the same scenario to also run with a multi-hour backward step, reported next to the 60-second case. That way we can see how the waiting pings are released and positioned when the new timeline is far from the old one. Both runs should take part in the pass/fail result for "step" and "all".

Today `step()` builds two timelines. The first is 21 pings starting at counter 3001, with their fixes held back after 3019. The second is 750 pings starting at counter 5000. Its `start_time_ns` is set to the time of ping 21 of the first timeline, minus a hard-coded 60 seconds, plus 100 ms. The summary line also has "60 s" written into its text. So the size of the jump is fixed in two places, and nothing exercises a larger step. A backward step of hours could behave quite differently from 60 seconds. Anything that treats a jump as a small gap, or matches nearby timestamps, probably works for 60 s and may not for 3 h. The interesting question is where pings 3020 and 3021 end up: still interpolated with old fixes, "between the two timelines", or carried by the new ones.

I'll give `step` a `long long stepSeconds` parameter. It replaces the 60 in the start-time arithmetic and goes into the printf through `%lld`, so each run labels itself. Using `long long` keeps `stepSeconds * 1000000000LL` in 64-bit range; 3 h in nanoseconds would overflow a 32-bit int. Everything else in the scenario stays as it is: the ping counts, the latitude offsets of the fixes, and the 100 ms offset. I prefer this to copying the function for a second scenario name because the setup, the checks and the `origin` classification are identical. `main` already loops over a list of values for `shortStep`, so the "step" and "all" branches can loop over 60 and 3·3600 in the same way, combining the results with `&&` so that either failure is reported.

The header comment describing the step scenario needs to say the sounder restarts 60 s or 3 h back. The printf argument order has to change so that `stepSeconds` comes first, matching the new `%lld`.

The check the test has to pin down is that the pass criteria inside `step` hold for both magnitudes. That means when 3020 and 3021 are uploaded, counted from the first datagram of the new timeline, and which timeline their positions come from. It is worth confirming that the thresholds in those checks don't quietly assume 60 s. If they depend on the step size, they will need adjusting for the 3-hour case.